When a readout is broken off, the records that arrived are kept in a separate file, and the message tells the user to run "trk7700 convert" from a shell to get the usual files. That is awkward in the window. The window should offer, right after the break, to make the usual files from the kept part.

Right now, after a broken-off readout, ReadoutCommands::readout reports the kept part with brokenOffPartKept, and that text points to a command line. ReadoutCommands::convert only works on track text that is already in the folder under the usual name. The kept part sits under its own path, so convert cannot take it. I want a general convertFrom. It first settles a missing GPSBabel. Then it makes sure the folder exists, and if it can't, it reports folderCannotBeMade. Next it runs a caller-given stage function on the worker, which puts the source text under the staged name, and after that it runs readoutStep with textStaged set. I use a callback rather than a broken-off-only path because the history export probably needs the same flow for another source. If staging fails, the staged text has to be discarded, and the failure is reported through the caller's TextId along with the source and the error.

In the header, a convertBrokenOffPart hook is what readout calls. The question defaults to yes, since nothing is replaced. It is skipped when the part has zero records, has no path, or when the runner is closing. The catalogue loses the shell hint and gains the question and the failure texts. A test should pin down that a failed stage leaves the target files unchanged and that the question is not asked when records are 0.